A run comparison interns the runs of one conversation together, then aligns them pair by pair. For small pairs, setting up shingle counting is slower than it needs to be, because every shingle list is counted, sorted and read again before any cell is scored. Such pairs should be fast. The results must not change: every pair taken from the shared interning has to give the same common-shingle counts and the same alignment as that pair interned alone. This must hold for pairs small enough to use bit sets and for larger ones, with and without the shingle index built.

Today `ShingleIndex` tallies, for each shingle id, how many baseline and candidate turns hold it. It then sorts shingles into dense ones (in the bit sets) and rare ones (in postings), using `per_cell` as the threshold. When `n * m` is below `per_cell`, every shingle both sides share lands in the bit sets anyway, so the tallying and renumbering are wasted work. I plan to hoist `per_cell` above the tally. In that small case, if `n * m * id_words` is no more than the total number of listed shingles, the raw ids become the bit positions. I also want interning several lists together to produce each turn's shingles as a bit set, `shingle_bits`, so that filling a row is a plain copy.

The catch is that, under joint interning, `distinct` counts every run's ids, not just this pair's. Each row then carries words for shingles that neither side has. They cost an AND but add nothing to a count, which is exactly what the `listed` comparison weighs. Repeated texts are reused: a baseline turn whose text appeared earlier copies that earlier row, and a candidate turn whose text matches a baseline turn copies the baseline row. `n * m` is widened to 128 bits before the comparison so it cannot overflow. `index_shingles` must now drop `shingle_bits` along with the lists, since the index is built by then.

The test needs four runs of sizes 5, 12, 40 and 33, so that some pairs take the new path and others the old one. Texts are drawn from a small vocabulary that includes a non-ASCII word. About a third of the turns that have a counterpart in the previous run repeat its text, as replicates of an unchanged agent would. For every ordered pair, the alignment and every `common_shingles(i, j)` must match the pair interned alone, first without an index and then with one. The test should also check that the bits exist on the jointly interned features.